The tests that compare the list's label pixels sometimes pass a half-drawn label. On a busy machine the watcher can be descheduled partway through drawing. The partial image then stays unchanged across two looks and is taken as final. We need label snapshots that reliably capture the finished drawing so these tests stop flaking.

Today stableLabelImage polls labelImage inside x.waitUntil. It returns as soon as two consecutive looks match and are non-empty. That only shows the pixels did not change between two polls. If the watcher is preempted mid-draw, the partial label is as still as the complete one. I want two guards. First, the image must stay unchanged for a settling period of half a second, and any change or empty image restarts that clock. Second, when the caller passes the watcher's pid, each look has to fall inside a window where the process is sleeping, checked both before and after reading the pixels. A look where the watcher is running restarts the clock.

To tell if it sleeps, I read /proc/pid/stat. I find the state after the last ')', because the command name may contain blanks or parentheses. I treat only 'S' as sleeping. The pid defaults to 0, which means no process check, so existing callers keep working. listImage should pass w.pid(). A test should show that a label drawn slowly is not captured early.